The install tests each set up a home folder under the test temp directory, named after the test and, off the offscreen platform, after the display platform. Two runs of the same test side by side still share one folder and wipe each other's files, and the folder is left behind when the test ends. Each run should get a folder of its own that is removed afterwards and whose permissions match those of a folder made with the usual umask.

Today TestHome builds Root as TARNIVO_TEST_TMP/install/<suite>.<name>, adding "-" and the platform when QT_QPA_PLATFORM is set to something other than offscreen, then calls fs::remove_all on it. That separates an offscreen run from a virtual-display run, but not two runs of the same test under the same platform, such as repeats or parallel shards: the second run's remove_all deletes the first run's files mid-test. Nothing deletes the folder at the end either. The scratch-folder helper already gives a unique folder per run and removes it when the run ends, so I hold a scratch::TScratchFolder as the first member. It is declared first so it is built before Root, which is initialised from its Path(). That makes the platform suffix unnecessary. I pull the suite-and-name lookup into TestRunName() because it is needed for the folder name and for the error. If Path() comes back empty, I throw a runtime_error instead of letting the tests scatter files relative to nothing.

A freshly made private folder is probably closed to others, while the old one followed the umask. The uninstaller tests now act in Root as another user. They also expect a private folder sitting directly in Root to be accepted, which probably requires that no other user can change Root. So I set Root explicitly to owner rwx and read/exec for group and others. Tests should pin down that a copy's folder in Root is accepted, and that two concurrent runs of one test do not disturb each other.